Running the saver in Config mode does nothing today. The framework's settings hook is an empty default, so an application that forgets to supply its dialog fails silently. The framework also has no display settings dialog for choosing per-monitor and adapter options, and no dialog procedures the application can use for its display and sound pages. Config mode should open the application's settings dialog. The display settings should show a single page when there is at most one adapter, and a tab per monitor otherwise. Users need this to change settings at all.

`CSaverFramework::ShowConfigDialog` is an empty virtual, so Config mode does nothing unless the application remembers to override it. I am making it pure virtual so every application has to provide the dialog. `CSceneSaver` will override it with its dialog 106, owned by the parent window from the command line. Any other subclass of the framework that is instantiated, probably including test fakes, will fail to compile until it gets an override too. That is the point of the change, and those classes still need a look.

The display settings belong in the framework, because it already owns the adapter and monitor records and `LoadScreenSettings`/`SaveScreenSettings`. The dialog uses template 200 when there is at most one adapter and 201 with a tab per monitor record when there are more. Win32 wants plain function pointers for dialog procedures, so I am declaring free `DisplaySettingsDialogProc` and `SoundSettingsDialogProc` that forward to `g_saver`, rather than trying to bind member functions. The message handler returns 1 for WM_INITDIALOG, WM_COMMAND and WM_NOTIFY, and 0 otherwise, so the default dialog handling still runs for everything else.

Picking the monitor needs care. In 201, I want TCM_GETCURFOCUS during a tab change, while the selection may still name the old page, and TCM_GETCURSEL elsewhere, so the helper takes the query as an argument. In 200, it is the first record that has an adapter. If there is none, the helper returns -1, and the page-filling code and the adapter lookup must handle -1 without indexing. A help action is part of the dialog as well. Sending messages to these dialogs also needs the window layer to route dialog handles to the dialog model instead of the window record table.

Tests should pin down that:
- Config mode reaches the application's dialog.
- A single adapter gives template 200 and several give 201 with one tab per monitor record.
- Switching tabs refills the page for the focused monitor.
- The handler returns the values above.
- No adapter yields -1 without a crash.